The FIFO event reader takes the whole run state from the board object and reaches into it for everything: the stop request, the bus-error count, the lost-event count and the last error code. That couples a small reader to every part of the run (settings, display buffers, file names) when it only needs the counters it updates and the stop signal it watches. The run state is being split into separate parts, and the reader should depend only on those two parts and receive them explicitly. Its behaviour must stay exactly the same.

Today FifoEventReader keeps a RunState reference that it gets from board.state() in its constructor. It uses that reference in two ways. In interruption() it checks StopEvent, resets it and returns Stopped. In waitForEvent(), readFifo() and readEvent() it counts bus errors in busErrorCount, stores failure codes in lastError (including kEventNotReady and kEventCheckFailed), and adds to eventsLost when the poll limit is passed or a FIFO fails its word check. It touches nothing else in the run state.

RunState is being divided into settings, progress, events and display. Other code already reflects this: the legacy readout worker builds BoardAccess from state.boardContext() and reaches through state.progress, state.events and state.settings. The tests do the same. Once that happens, BoardAccess probably has no full state to hand back, so board.state() is not a sound way to reach the counters. Passing RunProgress and RunEvents into the constructor shows clearly what the reader writes and what it waits on. It also lets a test build a reader without a full run. I considered keeping one RunState& and writing state_.progress.x throughout. I reject it because it keeps the wide coupling the split is meant to remove.

I plan the constructor as (board, progress, events, wordsPerFifo, pollLimit, deadline), with deadline still defaulting to nullopt. The members progress_ and events_ replace state_, and the header includes RunEvents.h and RunProgress.h. All the behaviour stays the same. The memory orders stay relaxed. The stop flag is still reset when it is seen. A bus error still pauses and retries. When polls passes pollLimit_, one lost event is still counted and the poll counter goes back to zero. A failed FIFO check still ends the event before the next FIFO is read. The class comment should now say that failures go to progress and that a StopEvent in events ends the reading.

Every place that builds a FifoEventReader has to pass the two new parts. That probably means ReadEvents in the board operations, and any monitor or averaging path that uses wordsPerFifo 512. I still need to find those callers, and anything else that calls board.state().

The existing board-operations tests should pin down the behaviour through ReadEvents. In the error test, busErrorCount ends at 2, eventsLost at 1, and lastError at kEventCheckFailed once the broken event follows the generic error. The stop test checks that a StopEvent set mid-poll yields kReadStopped and is cleared afterward, and that the deadline still wins over a later stop. Each full pollLimit of not-ready polls should still count one lost event. All of these read the counters through state.progress and state.events. That confirms the reader writes into the same parts that the rest of the run observes.